While the document waits on something (an operator prompt, the measurement trigger, the bus search), the message pump still lets the operator reach other commands, or drop or reopen a file. These can change the setup underneath the running operation. Such actions should be held off until the wait ends, and the menus should show that.

The Display and Display options sheets, printing, clipboard copy and export should also be driven from the document, so every front end behaves the same. Default fonts should not depend on which front end runs. Finished operations (calibration, measurement, save) should say so in the status bar.

Today `OnCommand` checks whether the id belongs to the document and then runs the switch directly. Nothing stops it from being entered again. `PerformCalibration`, `Measure`, `MeasureOnTrigger` and the bus search can sit in a wait that pumps messages, so a second menu command, an accelerator or a dropped file reaches `OnCommand` or `OpenDocumentFile` mid-operation. It then rewrites formats, traces or the whole setup while the first operation still relies on them. I want a document-wide notion of being busy that covers both commands and opens.

I'll split the dispatch. `OnCommand` keeps the ownership test and moves the switch into a private `RunCommand`. Around that call it raises and lowers a `busyDepth_` counter. I use a counter rather than a bool because a command that `AvailableDuringWait` allows will itself come back through `OnCommand` during the wait. With a bool, that inner command would clear busy on its way out while the outer one is still running. `CommandStatesChanged` goes to the UI only on the 0→1 and 1→0 transitions, so menus and toolbar refresh once when the wait begins and once when it ends. I'll give it a default empty body so front ends that don't care need nothing. A refused command still returns true, so the front end treats it as handled and doesn't route it anywhere else. Greying items through the menu state alone wouldn't be enough, because accelerators and drops bypass menus. `OpenDocumentFile` returns false while `Busy()`, and `Busy()` is public so front ends can ask too.

The default fonts are the second issue. The Qt chart view builds a `LogFont` from `QApplication::font()` and passes it to `RegisterChartView`, which calls `AssignDefaultFonts`. Defaults and saved setups therefore differ by front end, and fonts get reassigned whenever the chart view is created. I'll drop the parameter and the Qt helper, and assign from `StockSystemFont()` once in the constructor. The traces must be built before that call, because the default fonts include the trace fonts. Today the traces are assigned after `AssignDefaultFonts`, so the fresh `CTrace` objects probably overwrite whatever trace fonts it set.

The display sheets, printing, clipboard and export move behind `OperatorUi`, and the document gets `OnDisplaySheet`, `OnDisplayOptions`, `OnTraceOptions`, `DisplayOptionsValues`, `TableCopyText`, `OnCopyChart`, `OnCopyTable` and `OnExport`. `TextAnnotation` leaves this header, probably for `DisplaySheets.h`; any users of it need checking. The terminal front end gets stubs that return false or do nothing, plus an `ExportView` it defines itself. For feedback, I compare `completedCalibrations` or `measurementCount` before and after the engine call. That way a cancelled or failed trigger doesn't report "Measurement complete." A successful save reports the path. `WriteDefaultsFile` returns bool so that "Save as default" can tell success from the failure message.

Edge cases:
- An exception inside `RunCommand` would skip the decrement. I should check whether engine calls can throw here, or use a scope guard.
- The trigger case keeps its current order, marking the document modified before the instrument check. Arm-external-trigger still doesn't mark it.
- `OpenDocumentFile` refuses before the save prompt, so no dialog appears while busy.

Tests should pin down these behaviours:
- A non-wait command issued from inside a running command returns true and changes nothing.
- An allowed nested command runs without clearing busy.
- `CommandStatesChanged` fires exactly twice per outermost command.
- `OpenDocumentFile` returns false while busy.
- The status texts appear only when the counters advance.
- Trace and annotation fonts after construction match `StockSystemFont`-based defaults, and creating the chart view doesn't change them.
- `TableCopyText` includes the sensitivity column only when it is enabled.